When `history --json` prints lines written by an older copy of the tool, or by a run that was cut off, those lines lack keys that newer lines have. Scripts reading the output should get one shape every time, with every key present and null where there is no value.

The `history --json` command probably emits each stored line's object as it was written. Lines from an older copy or from an interrupted run are therefore missing fields such as `package_sha256`, `signer`, `interrupted` or `version`, while newer lines have them. A script then has to check whether each key exists instead of just reading it. The fix is to fill in the full set of known keys when the output is built, with null for anything the line lacks. I prefer that to rewriting the history file, because the file stays as it was written and the output becomes uniform. The list of keys has to live in one place that the writer and the reader share.

The test runs `plainRun` against a fixture history holding two such lines. The fixture probably needs updating to contain an old-format line and a cut-off line. The test checks that each object's sorted key list equals the full expected list. It also checks that a missing `failure` comes out as JSON null, not as an absent key, and not as an empty string.